Today the settings dialog gives no way to pick which serial device the phone is on. The port is fixed, and a user with several USB or Bluetooth serial devices has to wire it up by hand and cannot see which device is a modem. The settings should list the serial devices with their state (free, busy, unusable) and, for a device that answers, its maker and model. The device the user picks should become the phone's port under its stable by-id name, so the choice survives replugging.

The file I'm changing holds the UI tests for the dialogs. They drive settings and compose as a user would, then check the registry, the log and the store. None of them covers port selection. In the dialog itself, InitDialogL sets the check boxes and SaveSettings writes them back, but nothing touches which device backs COM3:. I'm adding a port list to the dialog. Its first row shows the current link target, or "(none chosen)". After that comes one row per surveyed device: the preferred name, a middle dot, the state text and, when the device answered, the maker and model. Modem text goes through RowText so control characters show as U+FFFD. Saving relinks COM3: only when the selection is at index 1 or above, so leaving row 0 selected changes nothing.

For the test I want a real device behind a real by-id symlink, not a stub of the survey. That way one run exercises the listing, the probing of the answering modem and the link write. TPhoneSimProcess can serve on a path under a fake dev root, and KORVANET_DEV points the platform layer at that root. I put the by-id symlink at "../../ttyUSB0", relative the way udev makes them, so resolving it back to the device is part of what gets tested.

The pins are these. The list has exactly two rows, so ttyUSB0 is listed once, under its stable name and not also under its raw name. The second row reads exactly as the by-id path, then "free", then "PHONESIM PS-100", joined by middle dots. After choosing that row and tapping OK, the dialog closes and iRoot/dev/COM3 is a symlink whose target is the by-id path, not the resolved ttyUSB0. That final detail is the point: the stable name has to survive.

I need to add stdlib.h for setenv and unsetenv, and filesystem for the directories and links. I unset KORVANET_DEV before the final check so later tests are not affected. One worry: if an ASSERT fails before that point, the variable stays set. The fixture teardown probably ought to clear it too, and that still needs a look. I also take a screenshot of the filled list for review.